The status-buffer tests are split into two narrow TEST cases. The same split shows up in the other suites. Merge each pair into one test whose name says everything it checks. The goal is fewer, broader tests that still check the same behaviour, so that coverage stays the same while the suite becomes easier to scan.

Right now, StatusBuffer has two tests. CursorsOutsideTheBufferAndHugeSizesAreRefused checks that RootCursor hands back the last byte when it gets a cursor outside the buffer, and that huge sizes are refused. TextFitsABufferOfExactlyItsLengthPlusNulAndSentinel sits after the GrantExactly helper. It uses gArena and gSlack to grant a capacity of exactly the length plus slack, and checks a 7-character text that needs 9 bytes for slack values -1, 0 and 1. Other suites in the project are being consolidated the same way, with narrow tests merged into broader ones with long descriptive names.

I plan to fold the second test's body into the first and rename the first to RefusesOutsideCursorsAndHugeSizesAndTextFitsExactlyLengthPlusNulAndSentinel. Because the second body sits after GrantExactly, I probably close the first test's body after the helper. The helper then needs to stay visible to the merged code. The exact layout still needs checking so that it compiles. The checks themselves do not change: the slack loop, the 9-byte requirement, and refusing outside cursors and huge sizes.